The curve editor fades its edges by running a component effect over its whole paint. So every repaint, even a small one or one asked for by something underneath, redraws and re-fades the entire editor. The editor should look exactly the same as it does now, but cost only what actually changed.

Right now CurveEditor's constructor installs edgeFade with setComponentEffect, and the destructor clears it. A component effect renders the whole component into an image and applies the filter on every paint. The fade's pixels are fine. The problem is the cost: a small repaint, or a paint triggered by a parent, redraws and re-fades everything. The graphs in AutoModUI already move to EdgeFadedPicture, which keeps a faded picture, draws only the dirty region, fades that region again, and shows the kept picture otherwise. I'll reuse that through EdgeFadedPicture::install rather than building a separate cache in the editor, so the behaviour stays the same across all the faded components.

The destructor now has to drop the cached image with setCachedComponentImage(nullptr), because the picture fades through edgeFade. The base destructor also clears it, but it runs after the members are gone. The shared test pins the contract: pixels match the effect at scales 1 and 2, a stage repaint does no paint, and a partial repaint clips to the dirty area.